The test suite has overlapping cases that make it slower to read and maintain. In the record catalog, the "TwoPairs" entry adds little beyond what the other records already exercise. Trim it so the suite stays focused on behaviour that matters, without losing coverage.

RecordCatalog returns named RecordBuilder recipes, and tests probably iterate over them. "TwoPairs" holds only two complex-pair terms. "MixedOrder" already combines a real term with a complex pair built through the same pair overload of Add. "DebyeLadder" and "Example" cover the real terms. So I think "TwoPairs" is mostly duplicate coverage. Since the same cleanup also merges and simplifies neighbouring tests, I am dropping the entry rather than keeping it and adding more assertions around it.

Removing an entry from the vector is the whole edit here. Every test that loops over the catalog simply runs one case fewer. I still need to search for any lookup of "TwoPairs" by name, or any count of catalog entries, and fix those. I should also confirm that at least one remaining record still reaches the pair form of Add with nonzero values for both trailing arguments, so that code path is still tested.